Reading WAVEMIX.INI fails silently. If the file is missing, unreadable, a folder, a pipe, huge, binary or UTF-16, or has lines that don't parse, the settings quietly fall back to defaults with no word to the user. A folder or pipe that sits where the ini is expected is passed over as if nothing were there. A pipe or endless file could also hang the load or fill memory. A missing file should still mean "use defaults" without complaint. Every other problem should be reported with the file's path and what went wrong, and reading should stay bounded in size.

Today IniFileProfile::fromFile hands the path straight to ini_parse and treats only -1 (cannot open) as "not loaded". A positive return, the line number of the first malformed line, is ignored, so a half-broken file loads without comment. Because ini_parse reads the file itself, I can't cap how much it reads, and a FIFO or a device behind the name would be read for as long as it gives bytes. locateWaveMixIni also checks is_regular_file, so a directory or pipe named WAVEMIX.INI beside the program or in the config home is skipped, and the search moves on or returns nothing. The user never learns that their file was ignored.

My plan is to do the reading myself through the shared bounded reader that the wave loader now uses, readBoundedFile, with a cap of a few hundred KiB. A settings file is a few hundred bytes, so that cap is generous. Then I parse the bytes with ini_parse_string in a new fromBytes that takes the path only for messages. That split also lets tests feed bytes directly without touching the filesystem. When the read fails, I stay quiet only for CannotOpen with ENOENT. Any other status or errno goes to warnAboutFile with read.reason(). I'm not doing a stat-based pre-check in the locator: it would duplicate what the reader already decides, and it would race. So locateWaveMixIni should switch to exists(), and the reader then refuses the folder or pipe out loud.

There are some edge cases. ini_parse_string works on a C string, so an embedded NUL would silently cut the text short. I reject any bytes containing '\0' and say the file is UTF-16 or binary. That check also catches UTF-16 text, which is full of zero bytes. When ini_parse_string returns a positive line, I still mark the profile loaded_, because inih keeps the good entries. The warning names that line and says skipped lines keep their defaults. A negative return is a generic parse failure and gets its own message. An empty file has no NUL and parses to 0, so it loads with no warning, which seems right.

Tests should cover these cases: a missing file gives defaults and no warning; a directory at the located path is found by locateWaveMixIni and then warned about; bytes with a NUL give defaults and the text-file warning; a bad line reports its number while later valid keys still apply. A test for an oversized file being refused is worth adding too, though I still need to check how BoundedFile reports going over the cap. Whatever warnAboutFile writes to also needs a look, so the tests can capture it.